The simulate command runs a hex file with every input pin held at whatever the simulator defaults to, and it only prints registers, plus EEPROM on request. A program that reads switches on PORTA, or waits for an RB0 interrupt, cannot be tried with a given input, and nobody can see which pins ended as inputs or outputs and at what level. I want to set a pin's level before the run with `--pin RA0=1`, repeatable, and to get a per-pin listing with `--pins`. Bad pin names or levels must give a clear usage error.

Today `Tool::simulate` accepts `--cycles`, `--from` and `--eeprom`. It loads the program words, calls `powerOnReset`, sets the PC and runs. It then prints two header lines and 64 register rows, and the EEPROM rows after a blank line when asked. The command table caps simulate at 6 arguments. That cap has to go, because a user may repeat `--pin` for many pins. I would raise the maximum to `std::numeric_limits<qsizetype>::max()` rather than pick another arbitrary number.

For parsing, `--pin` takes its value through the same `valor()` helper as the other options, so both `--pin RA0=1` and `--pin=RA0=1` work. I split the value at the first `=`. The name goes to `sim::pinNamed`, which I expect to ignore case, so `ra5` is accepted. The level must be exactly "0" or "1". A missing level, a level of 2, RA6 or RE3 all throw one `UsageError`. Its text lists the valid ranges, RA0-RA5, RB0-RB7, RC0-RC7, RD0-RD7 and RE0-RE2, followed by the offending text. A bare `--pin` falls through to the existing "falta el valor de --pin" message. I collect the levels in a vector and apply them in order, so when the same pin is given twice the last level wins.

The important choice is when to apply the levels. I could apply them after reset, just before `run`. Then the program would start with pins at their default and immediately see them change, and a high RB0 would raise INTF as a spurious edge. A level given on the command line means the pin was held there from power-up. So I call `setInputLevel` before `powerOnReset`, and the program sees no edge. This depends on power-on reset leaving the external input levels alone; I still need to check that in the simulator.

`--pins` prints a blank line and then one line per pin from `sim::allPins()`: name, "entrada" or "salida", and level, taken from `sim::pinState`. For an output pin the level is its latch, not the forced input. A level set on RB3 while RB3 is an output therefore does not show, and it would only show if the program later made the pin an input. Putting the pin helpers in a shared sim header means other code that shows pins can probably use them too.

For the test, `patillas.hex` makes PORTA digital, copies it to PORTB (an output port) and counts on PORTD. After 3,000,000 cycles PORTD should read 4, so row 0008 starts with "04 00". The expected list has 33 lines: RA with PORTA's levels as inputs, RB mirroring them as outputs, RC inputs at 0, RD outputs at 4, and RE inputs at 0. The total output is 2 + 64 + 1 + 33 lines plus a trailing empty line.

The data rows cover no level set, RA0, several levels given lower-case and in the joined form, a repeated pin, a level on an output pin, and RB0 held high from power-up. INTF in INTCON, read from the same row, should be set only for RA0. In that case the program drives RB0 high itself, so its INT input sees an edge. Holding RB0 at 1 from power-up must leave INTF clear. The usage-error table gets rows for each rejected form of `--pin`.